Recording from interleaved float RGB frames converts every frame into an intermediate buffer of half RGBA pixels, then repacks that buffer into scan-line chunks before writing. The extra pass and buffer cost time and memory on large frames for no benefit. A recorded frame should go straight from interleaved floats into the file's scan-line layout: channels in name order, alpha 1.0, Imath's rounding and overflow to infinity. Large frames should be handled a band of rows at a time, and every line must come out exactly as if it were converted on its own.

Right now `rgba_from_interleaved_rgb` turns interleaved red, green and blue floats into `Imf::Rgba`. It writes r, g and b through Imath's `half` and sets alpha to `kOpaque.a`. On x86_64 with AVX, F16C and SSSE3 it takes batches of eight pixels. It loads 24 floats, converts them with `_mm256_cvtps_ph`, and uses byte shuffles and `alignr` to spread each three-half group into a four-half pixel with 1.0 in the gap. Any batch that holds a NaN goes back to `interleaved_scalar`, and the tail past the last full batch does too. The GBR-plane path next to it is built the same way and stays as it is.

The output type is the trouble. An array of `Imf::Rgba` is pixel-interleaved, but a scan-line chunk stores each channel as its own run of halves, in name order A, B, G, R. So the record path converts once into RGBA and then shuffles again into the chunk. Going from floats straight into the line layout, as `scan_line_from_interleaved_rgb` will, removes the middle step. That leaves `rgba_from_interleaved_rgb` with no real caller, so I am deleting it, its F16C kernel and its scalar helper rather than keeping a second path that drifts. The declaration goes from the header as well. The comment about Imath's conversion above it still describes `rgba_from_gbr_planes`, so that comment stays.

I could keep the old kernel and add a transpose after it. But that is the same two passes hidden in one function, and the shuffles were tuned for the RGBA interleave, not for separate channel runs. Writing the line form directly is simpler, and I expect it to be faster. The record side should convert in bands of rows so the working set stays bounded on large frames. Each line of the record then sits in its own chunk, and the line data starts 8 bytes into the chunk.

The edge cases carry over from the old code. NaN must survive the conversion, which is why the old SIMD path fell back to scalar. Overflow must go to infinity: 65520.0 gives 0x7C00. Alpha is always 0x3C00. Pixel counts that do not fill a whole batch need a tail. On the record side there are two more: a frame that is not a multiple of the band height, where the last band is short, and the offset of each line inside its chunk.

For tests, the old bit-pattern test and the pixel-by-pixel test for `rgba_from_interleaved_rgb` go away. A new check feeds two pixels into the line function and compares all eight halves to the expected A, B, G, R runs. The test that builds RGBA frames for the chunk comparison now builds `px` with the `Imf::Rgba` float constructor, which goes through the same Imath half conversion. A ring test uses a 1000 by 2100 frame, which is three bands with a short last one. It checks the record's width and height, then compares each line of the record, 8 bytes into its chunk, with that line converted alone. The new line conversion may also need a bit-pattern test like the removed one, and I still need to check whether one exists.